Exporting the configuration onto a name that is already taken currently asks "«…» ya existe. ¿Reemplazarlo?" for any existing entry. That includes a folder, a FIFO, a device, or a link to one of those. The user is asked to confirm a replacement that cannot happen, and the failure only shows up afterwards. What is wanted instead:

- When the target is not a regular file (following links), refuse right away with a clear "«…» no es un archivo normal; elija otro nombre." and do not ask first.
- Treat a dangling link as a free name, with no question.
- Show the file name in its readable form in these messages.

Right now `exportConfiguration` checks `QFileInfo::exists(path)` and, if it is true, asks to replace. `exists` says nothing about what the entry is. A FIFO or a folder gets the same "ya existe" question as a plain file, and a "Reemplazar" click leads into a write that can't succeed or could block. It also misses a dangling link, which `exists` reports as absent while the write would create its target. Since the write follows links, I want facts about the entry the write would touch. `platform::entryFacts` on the native path gives a kind, whether it is a file, and whether it has a time. I'm taking a link without a time as a link to nothing. I'll put that in a small helper that returns Free, File or Other. The rule is: missing or dangling means Free; a regular file means File; anything else means Other.

For Other I show a warning and return, so no confirmation is ever shown. For File I keep the existing confirm. For Free the export goes ahead silently. I compute the shown name once with `platform::shownFileName`, and both messages reuse it. A test should make a FIFO, and also a link to a FIFO. It should answer the file dialog with it and check three things: exactly one "Exportar" box appears, its text is the refusal text, and the folder's entries are unchanged afterwards. The FIFO must still not be a file.